The simulated surface cannot yet make an enter-bootloader answer name the wrong chip. That answer would still be well formed with a good checksum. Without this, we cannot test whether the updater notices it is talking to the other chip of a pair. Also, the "never leaves" and "never returns" restart faults always apply to every chip's exit, and each should be able to apply to a single chip's exit.

Today the Fault kinds cover lost, cut, garbled and unplugged exchanges, plus restarts that never leave or never return. All of them damage the frame or the bus. None produces a valid answer with the wrong content, so the updater's check of the silicon id in the enter-bootloader reply goes unexercised. I am adding a ForgedIdentity kind with an `identity` field. Zero means "the other chip of the pair", which is the case that matters most and needs no hard-coded ids. In the surface, the answer's data bytes 0–3 get overwritten low byte first. The packet is then rebuilt with the current target's checksum so it stays well formed. Answers shorter than the frame overhead plus 8 are left alone. With only one target and identity 0, the forged id falls back to the raw zero.

Restart faults currently ask a plain hasFault, so a NeverLeaves or NeverReturns fault fires on every chip's exit. I am keying them on the chip that just exited, read before model_.restart() changes the current target, and documenting this on `chip`. The CLI gets a "forge-identity" name and help line. Tests should check two things: the updater rejects a forged pair id at exchange K, and a chip-scoped NeverReturns leaves the other chip's restart normal.